Rendering a frame in `Scene::Render` costs more than it should. Every pixel of the picture runs the full car test (shadow, body, cabin, glass, headlight, and a distance calculation for each wheel) and the full pedestrian test (head distance, coat, legs), even though the car and the person cover only a small part of the frame. At larger resolutions or high frame rates this per-pixel work adds up. Please make frame rendering cheaper while keeping every output pixel exactly as it is today, for all frames, car positions and pedestrian positions.

Right now the inner pixel loop of `Scene::Render` starts each pixel with the background colour. It then computes car-relative coordinates `u = X - carX` and `v = lane - Y` and runs a series of tests on every pixel. These are the shadow rectangle, the `body` and `cabin` predicates, the glass and headlight sub-regions, and a loop over two wheels that calls `std::hypot` for each. After that it computes `px` and `py` relative to the pedestrian and runs the head test, which also calls `std::hypot`, then the coat and leg tests. Almost all pixels fail every one of these, yet they all pay for three `hypot` calls plus a row of comparisons.

The cheap fix is to reject pixels early with one bounding box per object. I'll wrap the car work in a test on `u > -10 && u < carLen + 10 && v > -6 && v < carHigh + 2`, and the pedestrian work in `std::fabs(px) < 8 && py > -30 && py < 2`. I'll keep the existing tests inside the boxes unchanged, and keep their order, so the shadow still darkens first, then the body and cabin, then the wheels, and the pedestrian is still drawn last on top. I prefer this to rewriting the loop to iterate only over each object's pixel range. That would mean computing screen-space ranges through `sx` and handling clipping, which is more code and easier to get subtly wrong than a predicate that mirrors the existing shape tests.

The real risk is a box that is too tight, so I have to check every shape against it. The shadow spans u in (-4, carLen+6) and v in (-4, 3), which sits inside the box. The body's v reaches 20, and the cabin's v stays below carHigh, so both need carHigh + 2 to exceed them. Since the cabin starts at v = 20 and rises to carHigh, carHigh is presumably above 20, but I'll confirm where it is set. The wheels are centred at u = 18 and carLen - 18 with v = 6 and a radius of 8. That gives u from 10 to carLen - 10 and v from -2 to 14, all inside the box. For the pedestrian, the head spans |px| < 3.2 with py between about -27.2 and -20.8. The coat is |px| < 3.5 with py between -21 and -8. Both fit.

The legs are the one place the box depends on something I can't bound locally. Their horizontal offset is `step * (py + 8) * 0.35`, and with py + 8 up to 8 that reaches |step| × 2.8, plus the 1.2 half-width. The box at |px| < 8 therefore holds only while |step| stays below roughly 2.4. I need to look at how `step` is derived from `seconds` to make sure it never swings that far. If it can, I'll widen the box rather than let the legs clip.

Nothing after these blocks should notice the change. The sensor-noise stage runs on whatever R, G and B hold, and pixels outside both boxes keep the background values just as before. `u`, `v`, `px` and `py` are still computed for every pixel, but they are plain subtractions. I don't expect other code to depend on this, though any benchmark or golden-image fixture for the renderer is worth a look.

A test should pin down that the output is pixel-identical to the current renderer over a range of `seconds` and `frameIndex` values. It should cover car positions where the car is partly off-screen, pedestrian positions near the frame edges, and the extreme leg swing. Comparing against reference frames rendered beforehand would catch any box edge that cuts into a shape. A simple timing check can confirm the speed-up but shouldn't gate correctness.